The effect chain costs too much CPU per frame, most of all when the distortion is on. Per frame it runs the oversampling halfband filters several times, plus the filter, robot and distortion setup. The distortion's halfband convolution is a plain scalar loop over the taps. The filter, robot and distortion also redo their derived values every frame, even when no setting is gliding or fading. I want the chain to be markedly cheaper, and it must stay free of audible aliasing.

Today the halfband side taps sit in time order, and Convolve walks them one frame at a time in reverse, with separate left and right sums. The distortion calls Up six times a frame, so that loop dominates. If I store each tap twice, once for left and once for right, the coefficient array lines up with the interleaved stereo history. Then four lanes, two frames, can be multiplied at once. Because the taps are symmetric, time order and reverse order are the same, so the reversal goes away. I keep two accumulators and give the scalar path the same lane order as the SSE path, so both builds sum in the same order. For a whole number of steps, the tap count 2K+2 must be a multiple of 4. That does not force new half lengths: 17 and 5 fit as well. I pick 15 and 3 and guard the choice with a static_assert. I also make Up inline.

For the per-frame setup, I let Fade::Step report whether it is still moving. I add a moving_ flag so the chain knows when everything has arrived. While a value glides, DriveChanged, CarrierChanged and DistortionChanged refresh the cached values driveGain_/driveNorm_, carrierStep_/combPeriod_ and distGain_/distNorm_. Once the value arrives, the refresh stops. moving_ starts true so the cached values get computed at least once.

Shorter outer filters lower the stopband, so the alias test must still pass at -60 dB. I record the worst alias level so any slack can be tracked.